If a run loop is first used, or a mode first named, while the process has no descriptors to spare, that mode stays broken after descriptors come back. Sources added later are still refused, and posted work never wakes the loop. Once descriptors are available again, the mode should recover: it should accept sources, fire them, and be woken by posted work.

Today `mode()` builds a `Mode` once and, only at creation, adds `m_wake.fd()` to its epoll set under `kWakeTag`. If the wake-up event or the epoll set could not be made then, nothing ever tries again. The mode keeps a dead epoll set and no wake-up, for as long as the run loop lives. Retrying only at creation is the root of the problem. So I'll move that setup into a `prepare(Mode&)` step that runs on every `mode()` lookup, under `m_lock`. A `woken` flag records that the wake-up is watched, so the cost after success is a single check.

`prepare` opens the wake-up, then the epoll set, then adds the wake-up to it, and short-circuits on the first failure. This depends on `m_wake.open()` and `epoll.open()` being idempotent and returning true when already open. I still need to check that, and that `add` reports failure as a bool. A partial success, with the wake-up open but no epoll set, simply retries next time. Adding a source probably needs the epoll set too, so I should check that every source and perform path gets its `Mode` through `mode()`. I also need to see whether the poll descriptor handed out earlier can change. The test should make the first `CFRunLoopGetCurrent` and source add happen under `NoNewDescriptors` and expect that add to be refused. Once descriptors are back, it should expect the source to be accepted and fire, and a perform to make the poll descriptor readable.